The node memory keeps every entry's key as a separate, reference-counted key record, even when the key is one integer, float or boolean. Those one-value keys are by far the most common, so each insert pays for a record, its bookkeeping and an extra indirection when matching. I want such keys held directly in the entry, with nothing else changing: matching results and their "all equal" answer, memory order, the equality and range indexes, and the keys readers get back must all stay the same. Memory verification should still catch broken state.

Today a slot names its key by an index into `keys_`, or `kNoKey` for none. `key_for` reuses a record only when the key equals the bucket's shared record or the one on the tail slot. Otherwise it makes a new `KeyRec` with a copied `Key`. `release_key` drops the reference count and frees the record at zero. Buckets also carry `shared_is_int` and `shared_int`, which `set_shared` fills in, so that `shared_matches` can answer an integer probe without touching the record. That fast path covers only the shared key of a bucket. Every other entry, and every memory without an equality index, still goes through a record.

The cost is the record itself. A one-value I64, F64 or Bool key fits in 64 bits, yet it is stored as a heap-backed `Key` with a reference count and looked up by index. I plan to keep those bits in the slot, in a new `small` field, and mark the kind with three sentinel key numbers just below `kNoKey`. `new_key` then stops at a lower limit, `kKeyLimit`, so record numbers can never collide with the sentinels. The slot grows from 32 to 40 bytes, which costs less than a record per entry. This also makes the integer-shared special case unnecessary. A bucket instead remembers its head's key number and bits, so a one-entry bucket with a small key answers from the bucket alone. The shared record becomes only a hint for reuse and may be `kNoKey` when the bucket holds only small keys.

Matching must agree with `keys_match` and `Key::operator==`. For a small key I rebuild a `KeyValue` and call `key_values_match`, so any cross-kind matching stays as it is. Equality follows `Key::operator==`: floats compare by value, everything else by bits. An I64 against an I64 probe is a direct bit compare. Bucketing needs the class hash of a small key without building a `Key`, hence `single_value_class_hash` in the key code. It must equal `Key::class_hash` of the same one-value key, or `kill_slot` would look in the wrong bucket. In `matching`, the "same record as last time" cache only applies to real records, because small keys share no number.

Several edge cases need care. `kill_slot` can no longer reset `shared` to the head's key blindly, since the head may be small. It walks the bucket for some record-held key, or leaves none. When a key is taken out, a small key is rebuilt into a fresh `Key`. The range index and `renumber` get the key value through `at()`, which for a small key yields a copy.

That copy is the wider consequence. `EntryRef` must own the rebuilt key, so EntryRef becomes non-copyable, and the iterator arrow must construct it in place. Any caller that keeps `const Key&` from `at(...).key` past the full expression now dangles when the key is small. The join code read the key back through `at(...).key` right after `push_back`, within one full expression. I will probe the other side with the key still in hand, then push. Other such callers still need a look.

`verify` should reject a record holding a one-value I64, F64 or Bool key, since those must always be small. It should accept `kNoKey` as a bucket's shared record and check the head number, head key and head bits against the real head slot. Tests should pin down that `single_value_class_hash` equals `Key::class_hash` for single values, including null and booleans. They should also check that matching, with and without `all_equal`, gives the same answers for small and record keys, including int-versus-float probes, and that removing entries keeps buckets and the range index consistent under `verify`.